In the Open dialog, a .fcpxmld bundle is really a folder outside macOS. Double-clicking one opens it, but selecting a bundle by its path and confirming with Open does not reliably do the same. The dialog can end up browsing into the bundle instead of loading it. Even when a bundle does open, the dialog is dismissed as if it had been cancelled. Choosing a bundle should open it however it is chosen, by double-click, by typed path or by accepting the selection, and the dialog should finish as accepted, because users treat a bundle as a single document.

Today `chooseFile` builds a plain `QFileDialog` in `ExistingFile` mode and opens whatever `fileSelected` reports. Bundles are handled only through `directoryEntered`: when the entered folder passes `ContentView::isAcceptedFile`, the lambda calls `dialog->close()` and then `openFile`. That covers entering the folder, but not the case where the bundle path is the current selection and Open is pressed, which goes through `QFileDialog::accept`. In file mode, a directory selection there probably just navigates rather than emitting `fileSelected`, so whether the bundle opens depends on what the base dialog does next. Also, `close()` on a dialog probably ends it as rejected, which misreports a successful choice as a cancel.

I want to catch the accept itself, so I'll subclass the dialog in an anonymous namespace and override `accept()`. If the first selected path is a directory and `isAcceptedFile` says it is a bundle, I end the dialog with `QDialog::done(QDialog::Accepted)` and open it. I call `done` on `QDialog` rather than `QFileDialog::accept`, so `fileSelected` never fires for the folder and the bundle cannot open twice. Because that path bypasses `fileSelected`, the subclass needs its own way to open the bundle, so it takes a callback that calls `openFile`. The `directoryEntered` handling moves into the same class and uses the same helper, so both routes finish as accepted. The `isDir` check matters: a plain file that merely passes the filter still goes through the normal accept and `fileSelected`, and an ordinary folder falls through so the dialog keeps browsing into it.

A test should trigger the open action, find the dialog by its `openDialog` object name, `selectFile` a temporary `Cut.fcpxmld` bundle, invoke `accept`, and then wait until the loaded document's project name appears.